Message boxes created with an icon often show no icon, or lose it as soon as the area repaints. The picture should sit in the dialog's icon control and survive any redraw, just as it does on Windows. Also, in a Yes/No box the close button is disabled, but the caption still draws its X as active. It should look disabled, so users are not invited to click something that does nothing.

Today `MessageBoxProc` paints the icon itself in the dialog's `WM_PAINT`. It takes the screen rect of the `kIconId` control, converts it to dialog client coordinates, and calls `DrawIcon` on the dialog's DC. The trouble is that the icon control is a child window covering exactly that spot. Its own paint handler has no icon branch, so it falls through to `PaintText`. Whenever the static repaints, it covers or clips what the parent drew, and the result depends on paint order. The cleaner fix, and the one that matches Win32, is to let the static own the icon. In `WM_INITDIALOG` I send `STM_SETICON` with the caller's `HICON`, and I drop the dialog's `WM_PAINT` case entirely. The static side gets an `icon` field in `StaticState`. It is not owned, because the caller still holds it, so the destructor must not free it. The static also needs an `SS_ICON` branch in `OnPaint` that draws at 0,0, and an `STM_SETICON` handler that stores the icon, invalidates, and returns the old one. A null icon simply skips the send. I still need to check that `StateOf<StaticState>` yields a state for icon-style statics; if it doesn't, the handler returns 0 and nothing is drawn.

The close glyph comes from `DrawCaption`, which always passes `true` to `DrawCloseGlyph`. Instead it should ask `GetMenuState` whether `SC_CLOSE` is `MF_GRAYED` in the window's system menu, and treat a window with no system menu as closable. Tests should check three things: the icon is visible inside the static after the dialog is covered and repainted, a Yes/No box draws a disabled X, and an OK box draws an active one.